When the show starts, Qt Multimedia is brought up right away, even when the switch file says there is no music. Its start-up costs roughly a tenth of a second when cold, and that delays the show's first frame. The media framework should start only when music is actually asked for, and it should not hold back the first frame. When music is stopped before it has begun, it must never play. The silent case should not touch the media framework at all.

Today QtMediaPlayer holds a QAudioOutput and a QMediaPlayer as plain members. The constructor sets the -6 dB volume, attaches the output and sets one loop. So merely constructing the object starts up Qt Multimedia, whether or not play() is ever called. That start-up runs on the path to the first frame.

My plan is to hold both objects in unique_ptrs and create them lazily. setFileName only stores the QUrl, and passes it on if a player already exists. play() marks the music as wanted and schedules start() with QTimer::singleShot after kStartDelayMs, 150 ms. Because the delay runs through the event loop, the window can paint first. Creating the objects inside play() itself would still block whichever frame called it. I guard the timer with a pending flag so repeated play() calls schedule only once. stop() clears the wanted flag, and start() then returns early if music is no longer wanted. That covers a stop that arrives before the start. The timer is bound to a member QObject context, so destroying the player also cancels a pending start and the lambda never touches a dead `this`.

player() and output() now return pointers that are null until the music starts. The tests that use them have to change. The playing test waits up to 2 seconds for the player to appear, then asserts it is not null before checking source, state and volume. The silent test runs events for twice the delay and expects a null player. A new test covers play followed by stop before the delay: after twice the delay, the player must still be null.